The helpers behind testing mode (building test records from dictionary lines, turning them back into dictionary records and lines, showing meanings, checking answers, formatting percentages) live in a namespace with a Czech name, `zkouseni`. They call into the dictionary-file helpers under `slovnik`, another Czech name. The test record's fields `zobrazeny` and `odpoved` are Czech too. The surrounding code is being moved to English names, so these stand out and are hard for non-Czech readers to follow. I want English names for the namespace, the dictionary-file helpers and those two fields, with behaviour exactly as it is now.

This file defines the testing helpers inside namespace `zkouseni`. `recordFromLine` splits a line with `slovnik::fieldsOfLine` and puts either the first or the second field into the displayed slot, depending on `foreignShown`. `itemFromLine` swaps `cz` and `ang` for the foreign direction. `dictionaryRecord` reverses the mapping. `shownMeanings` and `isRightAnswer` go through `slovnik::meanings`. The logic is fine. The problem is only the Czech identifiers: `zkouseni`, `slovnik`, and the fields `zobrazeny` and `odpoved`.

I'll rename the namespace to `testitems` and use `dictionaryfile::` wherever this file calls the dictionary helpers. I'll also rename the two fields to `shown` and `answer`, which says what they mean in the test. I'm leaving `vyslovnost`, `zvuk`, `Tslovniky`, `cz` and `ang` alone for now. Those names are shared with the dictionary record type and reach much further, so renaming them is a larger, separate step. A `using` alias for the old namespace would keep callers compiling, but it would also keep the Czech names alive, so I'd rather update every caller directly.

Other places must change in the same step. The header declaring `TestRecord` and these functions, and the dictionary-file header defining its namespace, both need the new names. The unit tests refer to `zkouseni::` and to `r.zobrazeny`/`r.odpoved`, and the dictionary-file tests use `slovnik::ReadResult`, `readDictionaryFile` and `writeDictionaryFile`, so all of those need updating. Any forms that touch record fields still need a look. If `TestRecord`'s `operator==` compares fields by name, it has to follow the rename as well. The existing tests already pin down what matters: the shown and answer values follow the direction, and a round trip through `recordOfItem` and `dictionaryRecord` gives back `dictionaryfile::recordFromLine`. With the new names they should pass unchanged.